Tamvel calls always begin clustering from the evenly spread centres. A caller cannot supply starting centres for the primary image or for the secondary image, even though call_options now describes initial_centres and secondary_initial_centres. Tamvel should honour those two tables, and refuse them when they are malformed, so that callers can seed a run or repeat one from known centres.

Today tamvel_labels converts both images, reads the parameters early when there is a mask, builds the mask and passes everything to tamvel::segment_image_pair. Nothing there carries starting centres, so the clustering can only start from init_centres. The wrapper tamvel also builds its run_watch inline from options.progress and info. I want to add two centre_table parameters to tamvel_labels, start for the primary and secondary_start for the secondary, and forward them to segment_image_pair. The tamvel entry point then passes options.initial_centres and options.secondary_initial_centres. I am also switching it to watch_of(options, info), probably to match how the Sorvik side builds its watch. The checks on each table belong in the clustering code, through start_centres and core::given_centres, and not here. That keeps the badCentres refusals and the class-count position in one place. An empty table leaves the spread centres untouched.

segment_image_pair needs the matching signature, and any other callers of tamvel_labels probably need updating. Tests should cover several cases. A primary table with the wrong row count should be refused with badCentres. Secondary tables with either the primary's or the secondary's channel count should be accepted. The spread's own centres passed explicitly should give the same labels as passing none. Supplying only one of the two tables should still work.